Every CAN settings dialog (ID mapping, options, board) builds its own "settings not saved" message box when OK cannot store the values, repeating the same text, title and icon. The failure notice should have one shared definition, so all these dialogs stay consistent and can be changed in one place.

Right now CCanIdMappingDlg::accept calls m_pSettings->Save(). When that fails it shows MessageService::instance().messageBox with LoadResString(IDS_CAN_SETTINGS_NOT_SAVED), CDriverModule::ModuleTitle() and MB_OK | MB_ICONSTOP, then returns so the dialog stays open. CCanOptionsDlg and CCanBoardDlg carry the same two-line call, and the resource id itself is declared in the CAN settings factory header. I'll move the message into a single ShowSettingsNotSaved helper that lives with the driver user interface code, and take the id constant out of the factory header. The alternative is to keep the constant shared and keep copying the call, but then every dialog stays tied to the resource id and to the message service.

Each dialog then includes DriverUserInterface.h. The options dialog no longer needs the MessageService and ResourceSource includes. The mapping and board dialogs keep them for now, because they probably still use them elsewhere, and I need to check that. The early return has to stay, so a failed save still keeps the dialog open. A test should check that a failing Save() shows the same text, title and stop icon as before and that accept() does not close the dialog.